The copy benchmark that pits ShellFileOperation against `cp -a` is biased. In every run `cp -a` goes first and our copy always goes second, so whichever tool follows the other's large write pays any slowdown the disk shows after that write. The printed ratio against the 1.3 goal should compare the two tools on equal terms.

Right now `compare` loops `runs` times. Each pass calls `timeCp` and then `timeOurs`, and it keeps the minimum of each in `bestCp` and `bestOurs`. Taking the minimum hides noise, but it cannot hide a bias that lands on the same tool every time. On some disks a large write that starts right after another tool's `sync` is slower. Since `timeOurs` always follows `timeCp`, our number is probably inflated on every run, and the ratio looks worse than it really is. I could add a pause or an extra sync between the two, but that guesses at the cause and costs time. I could also shuffle the order at random, but that is not reproducible. Swapping the order on each pass is simple and fair. On even `i`, cp goes first, and on odd `i` ours goes first.

With `runs` at 3, cp would lead twice and ours once, which is still lopsided. So I raise the default to 4, giving each tool first place twice. A user can still pass an odd count, and then cp leads one extra time. I mention the reason in a short comment next to the loop.